When a configuration file has a TOML syntax error, the reported message carries the parser's description verbatim. That text can quote parts of the document, such as a repeated key as written, so control characters or very long content reach the user raw. The message should be escaped and shortened like any other text taken from a file.

Today parse_configuration catches toml::parse_error and builds a ConfigError of kind TomlRead. It copies e.description() straight into the message and uses the source begin line and column for the position. That description is not ours. The parser writes it, and it can echo pieces of the user's document, for example a duplicated key exactly as typed. So whatever bytes the file holds go into the error unfiltered. Elsewhere, text from files is routed through the tarn::log helpers, and the other sites touched alongside this one now use quote.

I use tarn::log::escape on the whole description rather than quote. Quote would wrap the parser's full sentence as if it were a single value. Escape keeps the sentence readable while neutralising control characters, and by the comment I intend, it also cuts overlong text. I should confirm that escape really does both. The position handling stays as it is. A test should feed TOML with a duplicated key that contains a control character, then check that the resulting message is escaped and bounded.